When a page's canonical link leads into a cycle that the page itself is not part of, the chain is not recognised as a cycle. For example, p points to q, q points to r, and r points back to q. Cycles are caught today only when the chain returns to the page it started from. From p, the walk goes round q and r until it reaches the link limit, instead of treating that loop like any other canonical cycle. Any loop met along a chain should be recognised no matter where the walk entered it. Its links should then be ignored, with the same result in either walk order.

In CanonicalChains::Follow, the walk starts from the page's own location and moves `at` along each known canonical link. The only cycle test is `at == own`. That works when the chain returns to its start, as with c and d. It does nothing when the start page only feeds into a loop. From p, `at` alternates between q and r and never equals p. The walk then goes on until `links > kMostLinks` or until `known_[own].inCycle` is set. Because that flag is looked up by `own` and not by `at`, marking q's loop does not stop p's walk. I have not traced the limit branch here, but it is probably a worse outcome than the ordinary cycle handling.

The fix is to remember every location the walk has passed, starting with `own`. Returning to any of them counts as a cycle, and MarkCycle is called at that point. Because `own` is the first entry, the old case still behaves the same. A linear search over a small vector is enough, since the walk is bounded by kMostLinks. A hash set would add cost for no real gain. I considered leaning on the link limit, but it treats a short loop as an over-long chain, and it spends the whole limit before giving up.

The test adds p → q, q → r, r → q to the existing walk-order test. The expected results are these: q and r have their canonical links ignored, and r appears at its own URL. p resolves to q, so q is left out as the same URL as p. None of this may depend on whether p is reached before or after q and r. The existing cases (c/d, the k chain, v/w/x) must stay as they are. I still need to check that MarkCycle, given a point other than the start page, marks exactly the loop's members and not p.